Two spectrum readers each keep their own copy of the same unchecked 64-bit big-endian load and the same "does every possible bit fit in whole bytes" test that guards their fast paths. The copies can drift apart, and a drifted copy would read past the data. One shared definition of the load and its guard is wanted, with decoded output left unchanged.

Here, read_unit_coeffs_inside uses a local load_be64 that memcpys eight bytes from index >> 3 and byte-swaps them. The caller then shifts left by index & 7. read_unit_coeffs takes the fast path only when ((reader.bit_index + most_bits) >> 3) + 8 <= whole_bytes, with whole_bytes being total_bits, cast to uint32, shifted right by 3. The ATRAC3 quantised reader has its own bits_at, which already does the shift, and probably the same guard inline. The load is only sound because of that guard, yet the two are defined apart, once per file. I'll move both into the bit reader header next to read_bit, as unchecked_reads_fit and load_bits64_unchecked. That way the load sits beside the one check that vouches for it. I'm taking the bits_at shape, with the shift inside, rather than exporting load_be64, because every caller wants the top-aligned word.

The shared guard also returns false when reader.start is null, so a reader with no data now falls back to the checked path instead of touching a null pointer. The sum stays in uint64, so it can't overflow. With the load gone, memcpy is no longer used in this file and its include probably needs a look. Tests should pin down a few things. Fast and checked paths must decode identical coefficients. A unit whose bound meets the limit exactly must still take the fast path, and one byte less must fall back. A null-start reader must not crash.